Tests that need a program to be actually running start a gated process and then at once rename, move or check its file. A started process may not yet have reached the point where its shell holds the script open. That makes these checks race against process start-up and fail on a busy machine. Tests need a way to know that a started process has really arrived at its gate before touching its file. If it never arrives, the test should fail clearly.

Today CGatedProgram writes a shell script that blocks on reading the gate FIFO, and Start launches it through CreateProcessW. CWaitingProcess counts as Started as soon as hProcess is non-null. That only means the process was created, not that the shell has opened its script and reached the gate. A test that renames the file, or expects it to be treated as running, can act too early. I want the script to signal arrival first. I'll make a second FIFO next to the gate, named with the gate's path plus ".arrived". The test holds it open with O_RDWR and O_NONBLOCK so the shell's `printf x >` write never blocks, even when nobody is waiting yet. AwaitArrival polls it for up to a minute and reads one byte per process, so several starts of one program are each counted. On a timeout it records ADD_FAILURE and returns false rather than hanging.

Sleeping or polling /proc would be flakier than a handshake the script itself performs. CWaitingProcess now waits for arrival in its constructor and keeps the result in m_waiting, and Started reports that. The destructor has to close the new descriptor. Tests that use CGatedProgram::Start directly, such as the setup service test, should call AwaitArrival before they depend on the file being in use. A new test for a cross-volume move of a running program's file can then rely on the process being really there.